The simulator instrument is built on the real USB instrument class. The few operations it does not override still run the USB protocol over a link it never opens. The simulator should stand alone on the common instrument interface, without USB code paths, and callers must see exactly the results they get today.

Today ZVKSimulator derives from ZVK, the real device class. It overrides most operations, but GetDiagnostics, SendStatusBits and readTemperatureToEOF still fall through to ZVK's USB implementation. Past the argument checks, these try to open a link that is not there and fail with "device not found". Hosts may rely on that code, so I keep it. The simulator will derive from Instrument and implement those three itself. Each returns UsbErrorBase + FT_DEVICE_NOT_FOUND once its arguments pass. Simulating plausible diagnostics or accepting status bits would be tidier, but it would change what hosts observe.

Null outputs still give InvalidArgument. readTemperatureToEOF also rejects a maxlen below 1, and once its arguments pass it empties text and zeroes datalen. The exported wrappers and triggerStatus must hold std::shared_ptr<Instrument> instead of ZVK. A test should run every operation on a never-opened and an opened simulator. It should pin each result code and check that diagnostics outputs are left untouched.